A star over a long union of single letters, such as (a+b+...)* with 499 letters, is needlessly expensive to turn into a minimal DFA today. The position automaton gives every letter occurrence its own position, so such an expression yields 499 positions and 249,001 follow pairs, even though the letters are interchangeable and the result is a one-state DFA. The position automaton should stay small for unions made only of letters, and it must still recognize exactly the same language. Minimal DFAs and grammars built from these expressions must not change.

Today the Glushkov construction walks the tree with an explicit stack in post-order. Each Symbol node becomes a fresh position, stored as a single char in m_letters and added to m_alphabet. A union folds the first and last lists of its operands. A star then adds a follow pair from every last position to every first position. For (a+b+...)* over n letters, that means n positions and n² pairs. The pairs are deduplicated by a bit matrix only up to 4096 positions. Above that, repeats are passed on to the subset construction.

The reason a merge is sound is that, within a union whose operands are all single letters, each letter is both first and last of the union. Each is also followed by, and follows, exactly the same positions as the others. Their textbook states therefore have equal futures, so merging them into one position that reads any letter of the set leaves the language unchanged, and so leaves the minimal DFA unchanged. I could instead deduplicate pairs more cleverly, or collapse equivalent states after the fact. But either way the n² work is still done first, and catching the union at the node is cheaper. I will merge only a union whose operands are all Symbols. The parser flattens nested unions already, so a+b+c arrives as one node. Something like a+bc or a+@ keeps its textbook positions, because there the operands are not interchangeable.

Concretely, m_letters becomes a vector of CString. The Symbol branch is generalized to handle "a Symbol, or a union node seen before any operand is folded (top.next == 0) that passes a lettersOnly check". lettersOnly requires kind Union, a count above zero, and every operand a Symbol. That branch pushes one empty CString and appends each operand's letter only if it is not already present, so a+b+a gives "ab" in order of first appearance. The alphabet is updated the same way. It also sets first and last to {p} and marks the sum non-empty. The Symbol case probably left empty false through open already, but setting it explicitly is harmless and is needed for the union path. Duplicate detection is a linear scan of the set so far, which is bounded by the alphabet size. The operands are never pushed as frames, so I need to check that this branch pops the frame just as the Symbol branch does. Otherwise the union would be reopened.

Other code has to follow. The header's Letter(p) becomes Letters(p), returning a const CString&, and Move::to now reads any one of the position's letters. CLanguageBuilder::FromPositions has to emit one numbered move per letter of the target position. The fuzzer's check that Positions() equals e.Width() no longer holds and becomes "at most". The benchmark comment about 499 positions needs rewording, and so do the header comments of this file, including the note on cost. The worst case n² remains, now through unions of longer operands such as (ab+ba+...)*.

On edge cases, a union containing ∅ or @ is not all letters, so it keeps per-letter positions: a+b+∅ has 2 and (a+@)* has 1. In (a+b*) the b is inside a star, so it also stays 2. The count == 0 guard keeps an empty union out of the merge.

The tests should pin down position counts for that list of expressions: (a+b)* gives 1, (a+b+a)*a(b+a) gives 3, and (a+bc)* gives 3. There should also be a 499-letter star with 26 distinct repeated letters. For it, the test checks one position whose letters are the distinct set in order, an alphabet equal to that set, two moves, and both states final. It also checks that the minimal DFA and the grammar are identical to those from the plain 26-letter star, with a 1-state DFA.